The header comment that describes how the game clock wakes and advances is badly wrapped. One line stops short after "Time while a modal box is open" and the rest of that paragraph runs on at uneven widths. It should be reflowed so it reads cleanly and matches the file's comment layout. The meaning stays the same.

The comment block at the top of this header explains the timing driver. A precise single-shot Qt timer is aimed at the next wake, rounded up to the millisecond. Time while a modal box is open is not counted. A late wake moves the game at most 250 ms past the point where the driver meant to wake, so excess time is dropped instead of played in a burst. Nothing enters the game while a handler runs or a box is open. The wording is fine, but a line breaks early after "Time while a modal box is open" and the lines after it sit at odd widths, probably left over from an earlier edit. I am only refilling that paragraph to the same width as the earlier comment lines.

The wording has to stay exactly as it is, including the 250 ms figure and the claim that the excess is dropped. The comment still has to end right before #pragma once. No code or behaviour changes, so nothing needs a test. All that needs checking is that the header still compiles and that the text reads the same as before.